The patient import matches dump rows to stored patients by legacy id, and then by clinical record, without checking that they are the same person. The legacy program reuses the ids of deleted patients, and a reinstalled copy numbers its patients anew. So an import can overwrite one person's record with another person's data. Placeholder file numbers such as "0", shared by many patients, make this worse.

A key should only match when names, birth date and file number do not plainly show two different people. When a legacy id now belongs to someone else, the stored patient should give it up, and the import should report which patients lost their id.

Today `find_existing_patients` puts every row whose legacy id is in `by_legacy_id_` onto that stored patient, with no other check. Only rows whose legacy id is unknown get an entry in `first_row_of_id`. The number pass calls `take`, which walks a chain's cursors and returns the first untaken patient with the smallest id. Its only filter is `identified_too`: a row with a legacy id may not take a patient that already has one. Nothing in the legacy-id pass or the `kAny` group compares names or birth dates. That is why a reused legacy id, or a shared number like "0", can send a row onto a stranger.

I'll route every match through the shared `same_person` rule, so the preview and the import agree. For that I need each stored patient's identity by id. In `add_stored` I pack first name, last name, birth date and the first number, NUL-separated, into `texts_`, and keep a `StoredPerson` entry in `people_`. I only do this for patients that a key can reach, meaning those with a legacy id or a number. `identity_of` finds the entry with `lower_bound`, so `people_` must be sorted by id. I still need to confirm that `add_stored` is fed in id order. When the id is missing, the identity comes back empty, and `same_person` then answers true, as it does whenever nothing can be compared.

In the legacy-id pass, the first row with a given id is now checked against the stored identity, including the clinical record. If they match, the row is placed as before. If not, the stored patient goes into `released_` and `released_list_`, and the row continues as if its legacy id were unknown. Later rows with the same id always follow the first row through `same_as`. Before, each of them was placed on the stored patient directly. The header also needs a `released()` accessor, the new members and the new `take` signature. Whatever applies the import probably has to clear the released patients' legacy ids, and that still needs a look.

`take` now receives the row itself. When the row has a legacy id, list 1 yields only released patients, and I skip that list cheaply when nothing was released. For the `kAny` group I check identity. The names and names-plus-birth groups already agree on those fields, so they skip the check. The row identity I build leaves out the clinical record, because the key may be an old file number while the stored record holds another. I could just drop mismatches and keep advancing the cursor, but a mismatch must stay available to a later row that is the same person. So the cursor only skips patients that are already taken, and a separate scan looks past it. A placeholder number can hold a great many patients, so I cap that scan at `kCandidatesSearched` entries. Each list is in id order, so its first fit is also its smallest, and I compare the two lists' fits.

Edge cases to think through:
- A patient who is renamed but keeps the same birth date must still match.
- A chain whose first 64 entries past the cursor are taken or do not match yields nothing, and the row becomes a new patient.
- A patient released in the first pass can be taken by number by an identified row that is in fact that person.

Tests should pin down several behaviours. A reused legacy id with different names and birth date releases the stored patient, and the row is matched by number or created new. A renamed patient keeps their legacy-id match. A second row with that legacy id goes where the first row goes. A dump where many rows share "0" places each only onto the same person. `released()` lists the released patients in dump order.